At the end of a parallel batch run, the results are written to disk only after the worker processes have fully shut down. Those workers take a while to give their memory back, so the flush sits idle behind them. The write should start as soon as the last file is handled.

Today TBatchRun::Execute calls FWork.FlushToDisk once, after RunInTurn or RunInParallel returns, and stores the result in counts.FlushError. In the parallel case, TParallelRun::Execute probably does not return until the workers are torn down. That teardown is slow, so the flush waits on it for no reason. The flush only needs every Handled call to have run, not the workers to be gone. I'll give TParallelRun::Execute an AllHandled callback that runs after the last Handled. Before calling it, it tells the workers to end with exchange.Close(), so their shutdown overlaps the flush. Running FlushToDisk on the calling thread keeps to the rule that only that thread touches Work. Making each mode flush itself is more direct than adding a flag or a second step in TBatchRun::Execute. The serial path then flushes at the end of RunInTurn, which is in effect where it flushed before.

The header comment needs to describe the new parameter. Any other callers of TParallelRun::Execute need a look. I also need to check whether exchange.Close() already runs later, for example in a destructor, and whether it is safe to call twice. If the workers fail to start, EWorkerStart propagates before any flush, just as it did before. Tests should check that FlushError is still reported in both modes. They should also check that the flush comes after every Handled call, including when a run is stopped part way through.